The emulator is gaining a second kind of listening socket, a local control socket that takes one-line commands. Today the only careful accept logic is inside the TCP listener: draining the backlog each turn, skipping clients that abort mid-handshake, and resting briefly instead of spinning when descriptors run out. The control socket needs exactly the same behaviour. It should get it without a second copy that could drift, and TCP clients must keep being accepted and answered as they are now.

Right now TcpListener is its own EventSource. It owns the listening UniqueFd, and interest() asks for readability unless restUntil_ is still in the future. onReady loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on ECONNABORTED, EPROTO and EINTR and stops quietly on EAGAIN/EWOULDBLOCK. On any other error it rests for kRest, 100 ms. Each accepted client gets TCP_NODELAY and is wrapped in a StreamSession numbered by ++connections_. None of this is specific to TCP except the NODELAY option and which session type to build.

I'm moving the generic part into a ListeningSource base: the fd, the interest/deadline handling, the drain loop and its errno cases, and the rest period. Subclasses then only implement accepted(client, loop). TcpListener drops fd(), interest(), onReady, onDeadline, fd_, restUntil_ and kRest. It keeps setting TCP_NODELAY and adding the StreamSession. The control listener can then derive from the same base rather than copy the loop or inherit from TcpListener, which would drag in host, port, printer and timing it has no use for. I still need to check how the constructor now hands the bound socket to the base, since fd_ no longer lives here. The body that reads back port_ with ntohs can stay as it is.

The edge cases must survive the move exactly: an aborted client must not stop the drain, EAGAIN must not trigger a rest, and EMFILE must not cause a busy loop. Tests should confirm that several quick TCP connections are all accepted and numbered, that answers still arrive promptly, and that a ControlClient can connect to the control path and get one line back.